The move list sometimes keeps an old line after the game has changed. After 戻 and a different continuation, a line can stay as it was when its new event displays the same as the old one, for example when the display text leaves out detail. Also, every refresh formats every line again, which gets slower as the game grows. The list should rebuild a line whenever its event differs, and rebuild everything after a language switch.

Right now `refreshMoveList` runs `moveListText` on every line of `form_->moveList()` on every refresh. It keeps a leading item only if both its shown text and its `Qt::UserRole` entry match. The shown text is a poor identity for a line. It is translated and may not carry the whole event, so two different events can probably display the same. When that happens, a stale row survives a branch change. Formatting every line just to find where the list diverges also costs more the longer the game runs. My fix is to store the game's own words, via `text(lines[i].text)`, in a second role, `Qt::UserRole + 1`. The prefix check then compares the entry and those words, and `moveListText` runs only for rows that are built anew.

Language switches used to be caught because the translated text no longer matched. I still need that, so I record the language the list was built in as a property on `moveList_`. When it differs from `language_.current()`, nothing is kept. On the first call the property is unset, so it reads as an empty string and the list is rebuilt, which is fine. The `grew` flag and the current-row selection stay as they are. A test should cover these cases: two branches whose differing events display the same must still rebuild from the fork; appending a move must keep the earlier items untouched; switching language must relabel every row.